A data link's Connect Timeout is ignored today. An unreachable SQL Server leaves the terminal waiting on the driver's own login delay. The connection should open with the time-out the data link asks for, and keep it when the connection is repointed to another database.

Right now ClubConnection sets up its QSqlDatabase from a ConnectionSpec, and that only covers the driver and the database name. repoint() works the same way: it re-adds the database when the driver changes and then sets only the name. ConnectionSpec is getting a connectOptions string for Qt driver options, such as SQL_ATTR_LOGIN_TIMEOUT taken from the data link's Connect Timeout. That field does nothing unless this class hands it to setConnectOptions. The data-link tests expect SQL_ATTR_LOGIN_TIMEOUT=15 in most cases, probably as a default, and 5 when the file says Connect Timeout=5.

I'll call setConnectOptions in two places. One is the constructor. The other is repoint(), after spec_ is replaced, using a local QSqlDatabase handle so the name and the options both go to the same handle. repoint() has to set the options every time, because the database object may be freshly added or it may be the old one still carrying the previous options. An empty string is fine for SQLite specs, since it just clears the options. Something still needs to check that repointing an open connection either closes it first or reopens it. A test should confirm that, after construction and after repoint, database().connectOptions() equals the spec's value.